The test for the main grid's row bar says the start leaves a focus frame round the current row, but it never checks that. It clicks on places around the grid and checks the bar, and it never clicks a shown cell of the current row. I want the test to confirm that the focused grid really draws the frame round its current row. I also want it to cover a click on a visible cell of that row: the clicked cell becomes current, the row stays current, and the bar stays on that row alone with nothing left over.

At present TheMainGridKeepsItsBarOnTheCurrentRowWhereverTheClerkClicks loads a handful of codes and settles. It asserts that the current column is hidden, then runs clickEachPlace over four places: below the last row, a column heading, the row headings below the last row, and an end of the horizontal scroll bar. Its comment speaks of the focus frame round the row, yet nothing checks that frame. The one click a clerk makes most often, on a shown cell of the current row, goes untested.

To check the frame I compare pixels. I grab the viewport while the grid has focus, clear the focus, settle and grab again, then give the focus back so the rest of the test runs as before. I crop both images to a band covering the current row. The band starts one pixel above rowViewportPosition and is rowHeight plus two tall, so a frame drawn on the row's edge still falls inside it. Then testsupport::drawsFocusMark judges whether the two crops differ by a focus mark. Comparing against the same grid without focus is more robust than matching exact colours or the style's frame geometry. The helper is a static member of the fixture, so other cases can use it. A grab only means something on an exposed window, so first I wait with qWaitForWindowExposed and call platform::SetFocus explicitly.

For the click, I take the column under the middle of the viewport and assert that it is not hidden. Otherwise the click could land in the hidden code column and prove nothing. I click the centre of that column's cell on the current row.

After the click, the test expects currentRow unchanged, Col equal to the clicked column, barRows exactly that row, and testsupport::rowsLeftOver empty. Re-asserting beforehand that the current column is still hidden makes sure the earlier clicks did not already move it, so the move to a shown cell is real. The existing check that seam collected no messages stays at the end.